Some screens, such as the cloud browsers, need to throw away the window's navigation stack and start over on the library root. Today the only way to build that root is inline in the app delegate's launch code, so nothing else can ask for it. Also, if someone replaced the stack, the delegate's viewController and navController would still point at the dead stack. I want a fresh library screen on Documents to be available on request, with the same interface choice and bar colours as at launch. The delegate's references must follow the new root, and requests must stop working once the delegate is gone.

Right now didFinishLaunching builds the root inline. It creates an AudioDirectory with the phone or pad interface name and sets its path to Utility::documentDirectory(). It wraps that in a ui::NavigationController, makes it the window's root and tints the bar. Shared code, for example a OneDrive browser that wants to return to a clean library, has no way to reach that construction. Anything that tried to rebuild it would leave viewController and navController pointing at a stack the window no longer holds.

I'll move the construction into a public showNewLibraryRoot() on the delegate. Launch calls it first. It builds the root and stack fully before touching the delegate, then reassigns viewController and navController, then makes the stack the window root. That way the references always match the window. It returns early if there is no window. Shared code shouldn't depend on the app delegate, so I'll register the delegate through LibraryRoot::setMaker with a lambda that captures this. Callers then use LibraryRoot::replaceWindowRoot(). The destructor must clear the maker with setMaker({}) so a stale this is never called. The test's expectation that replaceWindowRoot() returns false after the delegate resets depends on that. One catch: the destructor clears the maker without checking whether another delegate registered it later. I'll keep that in mind for tests that create several delegates, but I won't change the behaviour.

The test should launch with the pad idiom and push an extra screen. It then replaces the root and checks several things. The delegate's navController must be new and must equal the window root. The stack must hold only viewController. The interface must be "AudioDirectory_ipad" and the path must be Documents. The old stack and root must be deleted once deferred deletes run. After the delegate is destroyed, replaceWindowRoot() must return false. Tests that set a maker also need to clear it in teardown.